Today the balance-list and statement reports take their period, currency, carried-over balance and printing currency type from shared fields on the data module, such as RaporDovizCinsi, RaporTarihAraligi, QrpDokumLiraTuru and DevredenBakiye. Every caller, tests included, has to set that global state before building a report and has to trust that nothing else changes it in between. I want each report to be handed its request and printing options directly. That way a report's output depends only on what it is given, and tests no longer reach into data-module globals. The user id also belongs under the module's user information.

At the moment the balance-list tests set up the data module by hand. They set KullaniciId, RaporDovizCinsi = 1 and a preformatted RaporTarihAraligi string "01.03.2024  -  31.03.2024". They set QrpDokumLiraTuru just before preparing TQrpCariGenel, and one test switches RaporDovizCinsi to 2 for its run. The report reads all of this back out of dm(). That is hidden coupling: whichever report ran last leaves its settings behind. The statement tests rely on this too, checking dm().DevredenBorc and QrpDokumLiraTuru after a preview.

The call shape is already there in the list reports, whose Ac takes a RaporIstegi carrying ilk, son, firma and dovizCinsi. So TQrpCariGenel gets an Ayarla taking a RaporIstegi plus the lira type. The statement report gets an Ayarla taking the request, a CariDevirTutarlari (borc and alacak) and the lira type, with accessors so the preview hook can check what it was handed. I could keep the globals and just add setters, but the old way would stay usable. I would rather the fields go away, so any leftover caller fails to compile. Moving KullaniciId under dm().Kullanici follows the same cleanup.

In the tests, a file-level RaporIstegi for March 2024 replaces the string, and the date-range label is probably now built from ilk and son. Because it is no longer copied from a hand-typed string, the spacing of that label needs a check. The multi-page test passes dovizCinsi = 2 with lira type 0. The first test should still show the same bakiye splits with lira type 1. The other report tests drop their dm() assignments, and the statement tests read the carried-over amounts from what the preview received.